Each recovered-file record should carry one more piece of information than it does today. The journal-recovery code must keep building these records cleanly once that field exists, with unchanged results for files that are set aside or left unmatched. Separately, commands without an engine event sink should still respond to Ctrl-C, SIGTERM and SIGHUP.

Today `SetAside` and `Settle` build `RecoveredFile` by brace initialisation with four values. `SetAside` passes the path (or the journal when the path is empty), 0, false and the reason. The `JournalMatch::Verdict::Unknown` branch of `Settle` passes the path, 0, false and an empty reason. Once the struct gains a fifth member, leaving it out would still value-initialise it. Even so, I spell out `{}` in both places. That keeps missing-field-initializer warnings quiet, probably under a warnings-as-errors build, and makes plain that neither path has a value for it. Giving the struct a constructor would also work, but it would break the aggregate use elsewhere. Other places that build `RecoveredFile` still need a look. A test should pin down that set-aside and unknown-verdict entries carry an empty fifth field and unchanged other fields.

`CatchInterrupt` now takes an optional `CliEventSink` pointer. With no sink it skips the waking thread and falls back to plain signal handlers. The play path passes `&cli.events`. Its other callers need the same update.